The fuzz target's round-trip check makes sure deferred block entities write the same as parsed ones. Large objects, however, can now be written back as the text they were read from. As it stands, the check would compare that kept text against itself and never exercise writing those objects from their tags. The check must cover every object that can be kept as read.

Today the block in LLVMFuzzerTestOneInput rereads the input into `parsed` and calls `b.Entities()` on every block so that deferred entities get parsed. It then requires `WriteDxfToString(*parsed.document)` to equal the output for `r.document`. The writer's `Put(const DxfObject&)` now emits `VerbatimOf` text whenever it is available and the writer writes UTF-8. So both sides would write any large object, such as a table entity read in the writer's form, straight from the read text. A bug in writing tags, or a mismatch between kept text and what the tags would produce, would then go unnoticed.

`VerbatimOf` looks objects up by the address of their tag storage, then checks the tag count and the fingerprint. Copying each tag list into a new vector therefore moves the storage, the lookup misses, and the object is written from its tags. I prefer that to adding a writer switch that turns off verbatim output, because it touches no public API. The copy has to reach everything the writer puts as an object: block begin and end, block entities (still parsed through `Entities()`), table heads and records, and the classes, entities and objects lists. I should still check that `Entities()` hands back entities I can modify here. If the copy misses any place an object can live, verbatim text can still be written there unchecked.